Fixed-size dialogs and message boxes do not behave consistently as non-resizable windows. Message boxes get none of the fixed-size treatment that dialogs do, and a window manager may still offer to minimise them. Both kinds should present the same title bar and fixed size, and should come straight back if minimised.

Right now setFixedDialogLook sets the window flags itself. It uses Qt::Dialog, the MSWindowsFixedSizeDialogHint, a title hint, a system menu and a close button, then calls setFixedSize. Message boxes built in the msg code get none of this, so the fixed-size behaviour lives in one dialog helper only. Assigning the flags wholesale also probably drops any WindowStaysOnTopHint set earlier. I want one platform-level routine that both dialogs and message boxes call. It takes an optional size: when one is given, the window is fixed at it. A message box passes no size, because it sizes itself as it shows. This also gives one place to handle a window manager that minimises the window anyway by restoring it. Keeping the flag code in the dialog helper would leave message boxes out.

Font and palette setup stay in setFixedDialogLook; only the flags and sizing move. The stay-on-top flag that msg sets for ownerless boxes before the call has to survive, and I need to check that. A test should cover several things. The dialog's minimum and maximum size should equal the given size. The stay-on-top flag should be preserved. A message box should get the restricted title bar without being pinned to an empty size.